Failures from the document record and image functions come back in several different shapes. Reads and writes return a store result code. Listing images returns only a bool. An image upload reports its refusal in a separate enum next to its result. Callers therefore need a different check for each function, and the HTTP handlers build some error answers by hand. I want one failure vocabulary across these functions, so each caller tests a single value and turns any failure into an answer the same way.

Today RecordRead, RecordWrite, ImageUpload and ImageRead each carry a StoreResult. ListDocumentImages returns a plain bool, and DeleteDocumentImage returns a StoreResult. ImageUpload also has an ImageRefusal field for TooLarge and NotAnImage. When that field is set, result stays at its Error default, so the upload handler has to look at refusal first, with hard-coded 413 and 415 responses, and only then look at result. A failed list also loses its cause, because the handler can only say StoreResult::Error. I'll move all of these to the project's Status type, compared against StatusCode values. The two refusals become status codes themselves, which removes the ImageRefusal enum and leaves one field whose default is still Error. I keep the size-before-type rule and move it into the AddDocumentImage comment together with a note that a refusal stores nothing.

Callers change with it. The implementations compare against StatusCode::NotFound and still map it to Ok for the empty tree, the empty page, a purge and a delete. The image handlers send every non-Ok status through one failure translator, and that translator probably has to map TooLarge and NotAnImage to the statuses and texts they have today, which still needs a look. PageWrite's result type and the file-dialog outcomes probably need the same conversion, and those are being updated alongside. Tests should pin down the following: an oversized non-image yields TooLarge, a small non-image yields NotAnImage, neither leaves an id, and a missing record reads as Ok with tag "0".